The Log Out button is defined separately in each page's code: the Device Setting, Share Confirm, Support, Profile and Remove Account pages each carry their own text id, button id, rectangle and image ids. These copies can drift apart and are tedious to maintain. Each page should get the same Log Out button from a single definition. The Device Setting page code should also live with the rest of that page's code.

Right now ShowDeviceSettingView sits in the navigation-bar file. It calls AddPageButton with text 378, rectangle (555, 66, 640, 89), id 1093, images 472/471/470/471, OnLogOut and size 10. Support and Remove Account each define a file-local AddLogOutButton(CKVTDlg&) that makes the same call. Profile and Share Confirm make it inline. Since every copy passes the same values, I can replace them with one shared member AddLogOutButton() on CKVTDlg and delete the per-file constants. Keeping the file-local helpers would still leave five copies of the same rectangle and id.

I'm moving ShowDeviceSettingView into the Device Setting file, next to CreateDeviceSettingPage. It brings its own kDeviceSettingTitle = 508 with it. The navigation file still declares that constant, so I need to check whether anything there still uses it. The body stays the same apart from the log-out call, so the order of title, view, navigation bar, log-out, close and page is unchanged. While I'm tidying, I'll inline the colour aliases. A test or a visual check should confirm that each page still shows Log Out at the same place and that pressing it reaches OnLogOut.